The pictures the program draws, such as the discrete probability chart with its bars, the optional normal curve, the axis and the answer line, hardcode their colours: a white background, black ink, and fixed blues and reds. That works on a light page, but it looks wrong wherever a different palette is wanted, for example a dark theme. The plots should all take their colours from a single shared style that follows the painter they are drawn with. Then every picture stays consistent with its surroundings and with the others.

Right now DrawDiscrete fills its area with Qt::white. It paints bars in one fixed red-orange when the value is asked for and a fixed pale blue otherwise. The normal overlay is drawn in a fixed dark blue, the axis and ticks in black, and the answer text in a fixed red. None of these values looks at where the picture ends up. The density, box, QQ and histogram pictures carry their own hardcoded colours in the same way. So a palette change has to be made in many places, and the plots can drift apart.

The fix is to ask the painter once, near the top of the function, for a PictureStyle through PictureStyleOf(painter), and then use its named roles everywhere. The background comes from style.background. Asked bars use style.mark and the other bars use style.muted. The overlay uses style.curve, the axis pen uses style.ink, and the answer text uses style.mark. Reusing mark for both the asked bars and the answer text keeps the two visibly tied, as the two different reds nearly did before. I prefer one style object read from the painter over a colour parameter on each draw function, because callers then need no change. I also prefer it over per-file constants, which the other pictures are dropping too. The style also carries zoom and a hairline() width, which other plots use. This function keeps its own font sizing and its explicit 1.0 pen width, so I leave those alone.

The other picture files move to the same roles in step. A test should draw the discrete plot with the default style and confirm that the result still uses a white background, black axes, and distinct asked and unasked bars. It should also check that painting under a changed style actually changes the background and the mark colour.